The answer-log test fixture draws from its own seeded random fake, while the other run-based tests each build the same kind of repeatable stream by hand. Tests should get long, repeatable random streams one consistent way, from the same scripted fake, so no test duplicates the generator setup.

Today FileAnswerLogTest keeps a testing::SeededRandom seeded with 7 from fakes/seeded_random.h. The create-run test and the worksheet test instead push values from a std::mt19937 into ScriptedRandom::values, each with its own copy of the loop that scales 24 bits into [0, 1). That gives two fakes and repeated code for one need. I'm giving ScriptedRandom a queue_seeded(seed, count) that fills the queue from a seeded mt19937 with the same scaling. The scaling is exact in single precision, so no value reaches 1.0. Those two tests then call it, and the answer-log fixture switches to ScriptedRandom and queues seed 7 with 5000 values in its constructor.

The streams change, because SeededRandom probably produced its values differently. Any expectation in this file that was tied to particular draws needs another look. The other risk is running dry: ScriptedRandom throws on an empty queue, so a run that needs more than 5000 draws fails with an error rather than quietly wrapping around. I still need to check whether anything else includes seeded_random.h before deciding whether to drop it.